Plan drawings of library parts go wrong when a stored parameter holds an unreadable number, such as NaN, infinity or a value too large for a whole number. Today drawers turn these into counts and step numbers with plain casts, which gives undefined results. Such an object should instead be drawn as its plain A x B outline, with none of its half-drawn details left behind.

The drawers read counts with casts like std::size_t(count) behind a count > 0.0 test. Some clamp first with min(total, 1e6), and the sweep drawer does not. The arc grid casts std::ceil(...) through std::clamp and then int(steps), and a NaN passes through clamp unchanged, so the cast is undefined. Clamping each site by hand is easy to get wrong and still draws nonsense. I want one helper, WholeValue<Int>, that truncates toward zero and throws UnreadableValue when the value is not finite or falls outside Int's range. The bound is ldexp(1, digits), which is an exact power of two. Comparing against a double made from the integer maximum would round up and let an overflowing value through. On top of it, CountValue gives 0 below 1 and caps the result at `most`.

Because a drawer may throw after it has already drawn some shapes, DrawObject should draw into a scratch PlanCanvas and merge it only on success. That needs PlanCanvas::Append. It should then fall through to the outline when it catches the throw. Every conversion site in the drawers needs to move onto these helpers.

Tests should cover WholeValue<int> at 2^31 (throws), 2^31−1 and −2^31 (accepted), and NaN and ±inf (throw). CountValue(0.9) should give 0, and a large count should be capped. A drawer that throws partway should leave only the outline on the canvas.